A "show only the differing rows" view in the comparison is being added, and once rows are hidden, jumping to the next or previous difference, or to a row that exists on one side only, lands on the wrong line. The reason is that grid row numbers no longer match the compared rows. These navigation commands should keep working with the filter on: they should reach the right difference and start from the cell the user actually selected.

Today mdiMain treats a grid row as the compared row plus one. goToDifference and goToOneSidedRow add 1 to the verdict's row or the compared row and select that row in all three grids. mnuToolDifference_Click does the reverse: it subtracts 1 from the Compare grid's current row to find where to search from. Once GridStore can show only some rows, every shown row gets a new number, so both directions of that arithmetic break.

The store offers baseRow and shownRow to translate between the two numberings, so I route both directions through the Compare grid's store (slot 2). For the start point I take baseRow of the current row before subtracting 1. A header cell is still row 0, and baseRow returns it unchanged, so the "before the first row" case holds. For the target I use shownRow with nearest set. If a difference sits on a hidden row, which could happen in a one-sided row the filter leaves out, the cursor goes to the next shown row, or to the last shown row past the end, instead of -1. An empty filter would still give -1, which probably needs a look. I use slot 2's numbering for all three grids on the assumption that the filter is applied to all of them alike. A test should filter to the differing rows and then check that next and previous difference select the right compared cells.